The arranging tests around the menu preview carry clutter: includes that the engine test fixture already brings in, and an Open helper parameter that every test seems to leave at its default. They also call an AreaIs helper that the shared fixture is dropping. Once it goes, this file must still build and check the same things: the drag outline drawn at its new place, and a box keeping its size when moved at the edges of the range. The tests should read shorter and keep their failure messages, with no change to what they test.

The fixture's Open takes a `test` flag and passes it on to session.OpenProject. As far as I can find, every caller calls Open() with no argument, so the flag is always false. I'll remove the parameter and pass false directly, but I still need to check that nothing in the file passes true. The gtest, cstdint and vector includes at the top repeat what engine_fixture.h already includes, and it uses std::string without including string itself. Relying on the fixture is how the neighbouring test files are being trimmed too, so I'll drop them here as well.

The harder part is AreaIs. It counted the pixels in a rect that did not match a colour and failed with a message giving the count. The shared fixture loses it, but Count stays. The outline check in ADragBecomesOneMoveOnRelease covers the rect {148, 118, 252, 119}. By the same width times height arithmetic AreaIs used, that is 104 pixels wide and one high. So asserting Count(...) == 104 black pixels checks exactly what "all of the area is black" checked. On failure, EXPECT_EQ also prints the real count, so the diagnosis is about as good as the old "N pixels are not" message. Writing 104 as a literal is clearer than computing it from the rect at the call site.

In MovesAtTheEdgesOfTheRangeKeepTheSize, width and height are checked in two expectations with the same streamed context. I'll compare them as one std::pair, so a failure reports both sizes together and the message appears once. std::pair probably already comes in through the standard headers the fixture includes; that needs a look once the explicit includes are gone. The test's behaviour, including the EXPECT_LT on box.left, stays as it is.